When a merge fails partway, or the user presses Ctrl-C, the target file may be left half-written, or an existing target may already be overwritten. Formulas on the main sheet that point to the other sheets come out as #REF! in the result. A hung office call can block the command forever, and nothing says which step is running.

The target should change only when the whole merge succeeds; a failed or interrupted run (Ctrl-C, SIGTERM, SIGHUP) should leave it exactly as it was. Formulas should keep the values the user saw. The command needs `--office-timeout SECONDS` and `--verbose`.

Today `MergeIntoMain` first calls `store_.SaveBookAs(MainBook, target)` and only then deletes the other sheets, copies the title and walks the main rows. All of that runs inside one try block that clears an `ok` flag on failure. So the target on disk changes before any real merge work happens. Any later failure leaves a truncated or wrong file where the user's old target was, and the usage text openly says an existing TARGET is overwritten. `KeepOnlySheet` just deletes sheets through the store, so every formula on the main sheet that refers to a deleted sheet turns into #REF!. That hides what the user saw and can also break key matching when a link column is computed.

The file problem needs one rule: write elsewhere and swap only on success. I'll add a `ResultFiles` interface with three operations: create a hidden temporary beside the target, replace the target with it in one step, and remove it. A `ResultFile` object owns the temporary and removes it in its destructor unless committed. The temporary has to sit in the target's folder so the replace is a single rename, not a copy across file systems. I inject `ResultFiles` through the constructor, defaulting to `DiskFiles()`, and add `SetResultFiles`, so tests can use a fake without touching disk. The simpler alternative, writing the target and deleting it on failure, would still destroy an existing target's bytes, so I won't do that. `.ods` gets appended where missing, and the path actually written is kept in `ResultPath` for the caller.

Stopping needs care because a signal arrives on another thread. `RequestStop` only sets an atomic flag. `Step()`, which the loops already call for progress, checks it first and throws a private `Stopped` struct. I throw rather than return status codes because the step calls sit deep in the row loops, and threading a result back up would touch every one of them. A template `Guarded` turns `Stopped`, any `std::exception`, or anything else into `LastError` plus `false`, and sets `LastStopped` for a stop. That lets `Run` promise never to raise. The flag is left set until the next run has ended, so a signal that lands between phases is not lost. `LastStopped` and `ResultPath` are reset at the start of each merge.

For the formulas, `KeepOnlyMainSheet` reads a formula snapshot of the main sheet, removes the other sheets, and freezes those formulas back as values on what is now sheet 0. Closing the main book after a failure may hit an office that is already gone. `CloseMainQuietly` therefore swallows `automation::Error` so the original cause stays in `LastError`.

Progress bars don't say which step is slow, so I'll add a `Phase` enum in run order, `PhaseText` for status lines, and listeners called in the order they were added. The command side needs `--verbose` to print phase names, `--office-timeout` with a range check (1 to 86400, default 600) that ends the office when a call hangs, an interruption object that calls `RequestStop` on a signal, and exit code 128 plus the signal number. The usage text has to change with it. The store must probably also offer `ReadFormulas` and `FreezeFormulas`; that still needs a look.

Tests should use a fake `ResultFiles` and check several cases. After a failure or a stop, `Replace` is never called, `Remove` is, and an existing target is untouched. A stop gives `kStoppedMessage` and sets `LastStopped`. Phases arrive in the declared order. A formula referring to a removed sheet keeps its value. A target without `.ods` ends up with it in `ResultPath`.